Several recovery tests, and a small tool that damages an image, each carry their own copy of the same steps: find a named file identifier in a directory's first data block, change it, recompute the descriptor length from raw byte offsets, refill its tag and write the block back. The copies differ only in the edit, and they read fields by bare offsets. I want one shared way on the image-damage helper to edit a named entry, or repoint it at another file entry, so the tests stay short and agree.

Right now this file has a local EditFidIn that calls FindFid, reads the block, applies the caller's change, then takes the identifier length from byte 19 and the implementation-use length from byte 36. It uses those to compute the descriptor length, refills the tag with kTagFileIdentifier and writes the block. Another test file has PointEntryAt, which does the same with StoreLE32 at offset 24. A scene helper repeats it, and so does the damage tool's main. Four copies of magic offsets are a maintenance risk, and one of them silently ignores the write result.

I'll move this onto ImageDamage as EditFid(dataBlock, name, change), returning false when the name isn't found or the write fails. The length fields will come from UDF_FileIdentifierDescriptorHeader via memcpy instead of offsets. PointFidAt will be built on it and set ICB.Location.LogicalBlockNumber. Returning a bool instead of asserting inside lets each caller choose ASSERT_TRUE, EXPECT_TRUE or an error exit. Here I'll wrap the calls in ASSERT_TRUE and, in the loop, stream the name so a missing entry is still reported. The change callback still runs before the length is read, so an edit that alters the lengths is honoured, as before. Scribble stays as it is, because it must not refill tags.

The existing recovery tests are the check. The wrong-kind-name case should still see KORVA_FINDING_BAD_ENTRY, and the loop tests should behave as before. That confirms the header-based length and location match the old byte offsets.